The game window can't be used with a screen reader. The board is one custom-drawn control, so a reader sees no cells, can't tell what each cell holds, can't press one, and gets no word when the move counter or the board changes after a move. Blind players should be able to explore the board, press cells, and hear the outcome of each move.

Right now GameWindow paints the board itself and forwards mouse clicks to form_.Grid_Click from handleBoard. The move counter is a plain STATIC label whose text refresh() sets. Nothing answers WM_GETOBJECT for the board's cells, so assistive technology has nothing to walk. I'm putting the accessible objects in their own Accessibility class and giving GameWindow a unique_ptr to it. That keeps COM and UI Automation details out of the window code. The object needs the form, the main window, the board, the counter's hwnd, a way to read the current dpi, and a callback to press a cell. So I'm pulling the click path out into click(k), which calls Grid_Click and then refresh(). That way a mouse click and a screen-reader press go through the same code. The widen helper moves to a shared text header so both classes can use it.

The counter keeps Windows' own text. I subclass it with SetWindowSubclass and answer only WM_GETOBJECT, and I remove the subclass on WM_NCDESTROY. The pointer exists only once the controls exist, so refresh() and counterProc check it for null. The destructor resets it before DestroyWindow. wWinMain now initializes an apartment-threaded COM, but the game still runs if that fails. Tests should check that a cell press through the callback matches a mouse click, and that refresh() announces exactly the changes it redraws.